Handing packets to a framed socket from a worker thread while the I/O thread keeps flushing it is not reliable today. Under that kind of concurrent use, packets can go missing, be duplicated, or reach the peer out of order. Every packet queued from another thread should arrive exactly once, in the order it was queued, with nothing left behind once the producer stops.

The existing tests drive a socket from a single thread: they queue data, call Run or SendPending, and check what the peer sees. Nothing exercises SendPacket being called from one thread while SendPending drains the queue on another. AllocPacket, SendPacket, SendPending and QueuedPacketCount probably all touch the same outgoing queue. If that queue, or the count read from it, is not guarded, the flush can race with an append. That can drop or reorder packets, or make QueuedPacketCount report zero while data is still pending. So I need to make sure the handoff between producer and flusher is properly synchronized. The exact mechanism in the socket class still needs a look. Whatever guards the queue has to cover the count as well, so it cannot be read mid-update.

The test should pin down ordering and completeness. A producer thread writes 2000 packets, each carrying its index as a U32. The main loop calls SendPending and collects what PeerDrain returns. The loop only exits after it reads done before a pass and then sees an empty queue after that pass, so nothing queued late can be missed. The pass count is capped at 10'000'000 so a hang becomes a failure. Finally the test checks the total size and that each value matches its index. The test needs cstring for memcpy and thread for the producer.